Taking the lock for a file opens the ".<name>.lock" file beside it, and if something other than the user's own plain file sits at that name, the lock goes ahead anyway. It should refuse a link, folder or other user's file, never write through one, and report which lock file was wrong.

Take opens the ".<name>.lock" file in the file's folder, probably creating it if missing. It then takes a record lock and writes the holder's process id into it. As far as I can tell, nothing checks what stands at that path. A link is followed, so the process id text lands in whatever the link points at. Another user's file is used as if it were ours. A folder only fails at some later step, with an error that says little. The Outcome error field is documented only as "the lock file could not be made".

I want to open the lock file without following a link, then check the open descriptor with fstat. It must be a regular file owned by the current user before anything is locked or written. If not, Take returns an error that names the lock file. I am checking the descriptor rather than running lstat on the path first, because a path check followed by an open leaves a gap in which the path can change. An existing lock file that is ours must still be reused, since the lock file is never removed. The class comment and the error field's comment need updating to match. Tests should cover three cases: a link at the lock path is refused and its target is left unchanged, a folder there is refused, and a plain file of our own is still taken. Another user's file is probably hard to set up in a test.